The design command in the command-line tool builds its design record by hand: it copies the chosen thermistor's coefficients and names and then applies the option entries. The core design step is being reworked to take the thermistor and the entries separately and to report the cut-off search and check as one result, so the command no longer fits it. It should go through the same path as the interactive flow, give the same cut-off warning and check errors, and format its error lines like the other commands. It should also declare that it reads the thermistor library.

Today `design_sequence` picks the library row (when `run.row` is set), fills a `tempnet::DesignRecord` field by field, calls `apply_entries`, and hands that record to `run_design`. It then reads `run.design.check` and `run.design.search`, and it pushes the search's ready-made `message` as the warning. On standard error, every finding and the plot-range complaint are written inline as "tempnet: " plus the text plus a newline. `design_command` returns its `Command` straight from a braced initializer.

The interactive flow now keeps the thermistor and the entries apart. It calls `designed_network(thermistor_of(...), entries_of(...))` and reads a `cutoff` result holding both `search` and `check`. It also builds the cut-off warning itself from `search.tcov_searched`, not from a stored message. I want the command-line path to pass `chosen` and `entries_of(o)` to `run_design` directly, instead of rebuilding the record merge that the core now owns. Copying the record by hand would drift from the core as soon as the record changes. Because the search probably no longer carries its text, I need a command-line-side `cutoff_warning` that gives the same sentence the interactive flow shows.

The order stays as it is. A failed check returns `exit_usage` with `check_error(cutoff.check)`. The search warning is only queued when a design follows, because a range error already says enough on its own. The "tempnet: " prefix moves into `error_text`, so this file and the tolerance command print identically. I have to make sure `error_text` ends the line the way the old code did. Setting `reads_library` means restructuring `design_command` to build the `Command`, set the flag and then return it. Tolerance needs the same flag, and its maker and part names now come from `design.thermistor`, not `design.record`.

Tests should pin down several things. Standard-error output should be byte-for-byte what it was for findings and plot-range errors. The cut-off warning text should match the interactive box. A failed check should still exit with the usage status and the same message. A design read from a file, with no library row, should still work. Both commands should report that they read the library.